When I press Pause (or a step) on the playback panel, the status title clears, but frames the DVR sent before it took the command are still arriving. They announce the old speed, so the title shows "Playback( +2X )" again while the picture is paused. After Pause or a step, the title should stay empty until the DVR itself reports a mode that is not a speed. If a DVR truly keeps playing, its speed should reappear after a while.

Right now setPbStatus resets m_pbMode to kStop and emits an empty status for Pause and Stop. After that, checkPlaybackMode treats the next frame's mode as a change and announces it. That is right for Stop or Play. After Pause or a step, though, the stream still carries frames the DVR produced at the old speed, and the first of them puts the speed back in the title. I could drop a fixed number of frames, but the lag is measured in time on the DVR's side, not in frames. So I'll hold speeds with a QDeadlineTimer, m_speedHeld, armed for kCommandSettleMs (2000 ms) only on CMD_PAUSE, CMD_STEP_FORWARD and CMD_STEP_REVERSE. Any other command or clear() resets it to an expired timer.

While the timer runs, checkPlaybackMode drops slow, forward and reverse modes under m_stateMutex. A non-speed mode (a step's frame, or the new dialect's pause status) shows that the DVR took the command, so it ends the hold early and is shown. Once the time passes, a speed that still arrives means the DVR plays on, and it shows normally. The tests should cover four things: stale frames claim nothing after pause; a step frame shows, followed by a later speed; play or clear after a pause announces immediately; and a DVR that lags forever eventually shows its speed, in both protocols.